When a script sends the party on a journey from an area entry, any dialog pages that entry queued are lost, because everything pending is dropped on leaving the area. Those pages should still reach the player after arrival. An entry that keeps sending the party back to itself must not pile up pages without end. Loading a saved game should also drop whatever the previous game left waiting.

Right now ChangeArea calls m_pendingEvents.clear() once the clock is suspended. Every queued event goes, including the CDialogBoxEvent pages an entry script showed just before it started a journey, so the player never sees them. Most pending events really do belong to the area being left, so I keep only events that are exactly a CDialogBoxEvent and drop the rest. Clearing less in general would be wrong. The opposite risk is an entry that sends the party to itself again and again, where kept pages would grow without limit. So after PumpEngineEvents on entering, I cap the pages at DRAV::kScriptPageLimit, the number one run of scripts may show. The surplus is taken from the front, the oldest first, and sent to the log through AppendMessage rather than thrown away. Non-page events are stepped over, so they keep their place. I count pages once and lower the count as each is erased, which saves rescanning the list.

Since ChangeArea no longer empties the queue, LoadGame has to clear m_pendingEvents itself. Otherwise a page from the game before would still be waiting in the new one. The save test should queue a page before loading and check that the pending list is empty afterwards. The fuzz harness also needs to treat each arrival of a journey as its own step, and count repeated entry arrivals toward the runs it makes.